The result recorder tests overlap: several checks are repeated across tests, and the lost coverage would be small if they were merged. Play-time formatting takes a whole table of cases. A separate test replays the below-tenth-place game only to show that nothing is asked, no fanfare plays and the earlier bold place is cleared, and the longer tests could show each of those facts. I want a leaner suite where each behaviour is pinned once, in the test where it arises most naturally. No behaviour should lose its check, so the suite stays quick to read and cheap to maintain.

Today there is a test that walks six play times through `ResultRecorder::timeText`, from 0 up to 32767. A separate test checks `cleanName`. A fixture test, `AGameBelowTheTenthPlaceAsksNothingAndLogsOnlyTheResult`, fills ten places, sets the session total to 4 and marks place 2 as new. It then finishes a 100-point game and expects exactly "TimerPlay off", the session log line and "Restart", with place 2 no longer bold. Each of these checks something real. Most of it is already exercised elsewhere, especially by the long stream-of-games test, which plays many games in and out of the table.

For play time, the two cases that matter are a single-digit seconds value, which must be padded ("0:09"), and the far end, where minutes run past two digits ("546:07"). The other cases add little. I will fold those two into the name test as one concatenated expectation and rename it to say that both are written as the table shows them. The name checks stay as they are.

The below-tenth test pins three things. First, no name is asked. The stream test already covers this by requiring the count of "New highscore" events to equal the number of dialog inputs. Second, there is no fanfare. The stream test does not cover that yet, so I will add a check there that the count of "sound 105" events equals the count of entering games. I will also add a short comment saying that only entrants are asked, hear the fanfare and log it. Third, the previous bold place loses its bold when a game takes no place. The advised-game test is a game that takes no place, so I will set `topTen.NewPlace = 2` before it finishes, with a comment saying the last place stays bold until such a game. That test needs a look to make sure it asserts that place 2 is no longer bold afterwards. If it does not, the check has to be added there, or the bold behaviour would quietly lose coverage.

One difference is that the advised path may treat the table differently from a plain low score. An advised game counts and is logged but takes no place. For bold clearing, what matters is that it takes no place, so it still tests the same rule. The exact log line "Score: 100, time: 0:09" for a non-entering game goes away. Its formatting is still pinned by the advised test's log line and by `timeText`.

Other suites are being trimmed in the same spirit. The top-ten test drops its object-name and lowercase "yes" checks, with a comment pointing to the language texts' test for the exact-"Yes" rule. The submission test folds the missing-date case into the every-value test. Here, a test should pin down the padded seconds, the large minutes, the fanfare count matching the entrants, and the bold clearing on a placeless game.